When a parameterized sound test fails (the geometry, pause, missing-frame and behind cases), gtest prints the parameter as an opaque byte dump. That makes it hard to tell which rate, channel count, bit depth, play position or byte count broke. Failures should name the case in readable terms, so a regression can be located from the test output alone.

The parameter structs Geometry, PauseCase, MissingCase and BehindCase are plain aggregates with no stream operator. gtest has nothing to format them with, so it falls back to dumping their raw bytes in failure messages and test listings. The fix is to give each struct an operator<< that gtest finds by argument-dependent lookup. That is lighter than a PrintTo overload and also works anywhere else the value is streamed. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that only changes the test names, not the parameter shown on failure. It would also need identifier-safe strings, while these strings contain spaces and '='.

Each printer should show only the fields that tell cases apart. For Geometry that is rate, rateCode, channels and bits. For PauseCase it is rate and playPosition. For MissingCase it is bits, and for BehindCase it is extra. Narrow integer fields such as the rate, channels and bits fields are probably uint8_t, so they need an int() cast or they would print as characters. The printers need <ostream>. They sit in the test file at namespace scope, and I should check the file's scoping still lets ADL find them. No test logic changes. I can check the result by forcing a failure and reading the printed parameter.